Several test files each carry their own private copy of the placeholder-expansion helper for expected texts, and the copies have drifted: each one replaces a different set of placeholders. I want one shared expansion, covering every placeholder the tests use, so the expectations stay consistent across suites.

This test file has its own `expand` in an anonymous namespace. It replaces only `$EXE` with `d.executable()` and `$DIR` with `d.appDir()`. Another test file has a version that handles `$ROOT`, `$DIR` and `$LIB`. A third replaces only `$EXE`. The duplication causes each suite to accept only its own subset of placeholders, so an expected text that works in one suite fails quietly in another.

I am moving `expand` into the deployment helpers and declaring it in the header next to a shared `layOut`. It replaces `$LIB`, `$EXE`, `$DIR` and `$ROOT`. Here I just delete the local copy. The call sites then resolve to the shared function through the header this file probably already includes. That needs a check, along with any overload ambiguity.

I need to watch the order of replacement. `$DIR` and `$ROOT` do not overlap as prefixes. The substituted values are real paths and a fixed library name, so they will not contain `$`.

The existing expected-output tests here should still pass unchanged. That confirms `$EXE` and `$DIR` expand as they did before.